Today, registering a handler in the command table quietly drops out-of-range codes and lets a later registration overwrite an earlier one. Two domain files could claim the same statement without anyone noticing. Duplicate or out-of-range registrations should fail loudly. Tests still need a sanctioned way to swap in a probe handler.

CommandTable::set currently checks code against handlers.size() and does nothing when the code is out of range. For a valid code it simply assigns, so whichever domain file registers last wins. The problem is silence: a typo'd code or a collision between two registration sites leaves a handler missing or shadowed, and the mistake only shows up as wrong behaviour at run time. I'll move set out of line and have it throw std::logic_error when the code is out of range or the slot is already non-null. Logging or asserting is the other option, but asserting vanishes in release builds, and this is a programming error that should stop startup.

Because duplicates become errors, a test that installs a probe over a real handler can no longer just call set again. So I'm adding an explicit replace. It should probably require the slot to be registered already and the code to be in range, so that misuse stays loud. get stays as it is, returning nullptr past the end. Tests should pin down that a second set on the same code throws, that set with code 73 or more throws, and that replace swaps the handler so get returns the new one. Every existing registration site needs a look for accidental double registration, because those will now throw.